Running the model gets slow on long daily series. Today each sub-area is computed over the whole period before the next one starts, and each adds its share into the catchment totals and the catchment discharge volume. With many days, those catchment series are pulled through memory again for every sub-area. I would like the run to be faster on long records while giving exactly the same results, day by day, for every sub-area, the catchment totals and the volumes. Progress should still count up through the days of the run.

Right now RunModel loops over the sub-areas and calls runSubArea for each one. runSubArea runs its own loop over days 1..n. For each day it computes the fifteen balance quantities, writes them into Balance(s, ·), and, if the sub-area has a positive area, adds pct·value/100 into the catchment slot c and area·Q·10000 into the volume column v of FlowTable. The stores St, Sw, B and the previous baseflow BF are locals that live only inside that one call. So every sub-area in the catchment streams through all n days of the sixteen catchment series (fifteen sums plus the volume). Once n is large, those series drop out of cache between sub-areas, and the catchment accumulation turns into repeated full-length memory traffic.

My fix is to go through time in blocks and run every sub-area over the same block before moving on. Then the block of the catchment series that they all add into stays in cache. To do that, a sub-area has to be resumable. I'll make it a small object, SubAreaRun, that holds the parameters, the series pointers, pct, area and the in-catchment flag, plus the carried state St_, Sw_, B_ and BF_. Its advance(first, last) method computes days first..last starting from that state and saves the state at the end. The constructor writes the day-0 stores, just as the old function did. BF_ starts at 0, which keeps the existing rule that day 1 takes no baseflow out of the store. The d == 1 branch for Tw still tests the absolute day number, so it only fires in the first block. The block size is 256 days, and the last block is clipped with std::min, which is why I need <algorithm>.

Inside a block, I first write each sub-area's own outputs. After that I make separate passes over the block that add into sum_[k] and volume_. Those passes read the values back from out_, not from the day array. They still do the same multiply and divide in the same order, so the values come out identical. Across sub-areas, the additions into the catchment series still happen in sub-area order 1..kSubAreas for each day, and that is what keeps the floating-point sums unchanged. I thought about only reordering the loops inside runSubArea or using a different sum layout, but the state has to survive between blocks either way. An object that owns that state is the cleanest option.

A few edge cases. n smaller than 256 gives a single block. If n is 0, the block loop never runs, which matches the old empty day loop. Sub-areas outside the catchment skip the accumulation passes completely. The inCatchment test is now computed in the constructor from area_ > 0, the same check RunModel used before. The runs vector reserves kSubAreas entries, and runs[s-1] is indexed carefully because sub-areas are numbered from 1.

Progress changes in a way the caller can see. Before, each sub-area reported days 1..n in turn. Now each block, for each sub-area, reports the days of that block, so the reported day goes up in steps per block and is repeated once per sub-area. The calls still use (d, n), so whatever consumes them probably needs a quick look to confirm it tolerates repeated values.

For tests, I want a long run, comfortably more than one block and not a multiple of 256, compared against the earlier results. Balance for every sub-area, the catchment slot and the FlowTable volume column should all match exactly, not just within a tolerance. I'd also add a case where some sub-areas have zero area, and a check that the day-1 baseflow and the day-1 Tw rule are unchanged.